The top layer window takes clicks over each button's whole rectangle, even where the button image is fully transparent. Clicks on those see-through corners should fall through to the window beneath, the way a colour-keyed layer behaves. A button with no image in the cache should still take input over its whole rectangle.

Today CLayerWnd::UpdateInputMask builds its mask by adding every visible child widget's geometry. So an image button claims its full rectangle, transparent pixels included. The background window already has the logic I need: CBackgroundWnd::OpaqueRegion turns every pixel with alpha above 0 into a region through a MonoLSB bitmap. Rather than copy that into the button code, I'll move it out of the background class into a free function next to DrawImageAt in the image manager, declared with a forward-declared QRegion. The background window and its test then call the free function.

CImageButton gets its own OpaqueRegion. If it has a background fill, it uses the whole rect. Otherwise it takes the union of the opaque regions of the normal, hover, pressed, focus and disabled images that are in the cache, clipped to rect(). If none are cached, it falls back to the whole rect. Taking the union over all states keeps the mask from changing as the button changes state. UpdateInputMask translates that region by the button's pos and keeps full geometry for other children, such as a web pane. The test needs a dot image with a transparent border, checked both inside and outside the opaque square, and a button whose image ids aren't cached, which should keep its corners.